When a package tool such as mas is missing, the Updater reports it as a failed check ("could not read"). It keeps stale App Store rows marked as not refreshed and always shows the mas tip, even on Macs that have mas. A missing tool should appear as a plain "Not installed" fact, its old rows should go, and the tip should appear only when it helps.

Right now `failed` in the checker turns any runner failure into an `UpdateSourceReading` with only a failure reason. The app cannot tell "mas is not on this system" apart from "mas errored". So the model keeps every unread source's old rows as not refreshed and lists it among unchecked sources. It only suppresses tool sources when no package tool at all is found, and it learns that by calling `Shell::which` on brew, mas and softwareupdate separately from the check itself. I want the checker to record the fact once. A status of 127 from the runner means the command was not found. I set `notInstalled` to the tool's name on the reading, and `check` copies it into an `UpdateCheck::notInstalled` map keyed by source.

I keep the source in `unread` with its reason, so `unread` means the same as before and `partial` handling stays untouched. The model then derives both "any tool found" and the unchecked list from that map, so the separate `which` probing can go. It also drops stale rows for missing tools. The screen gets a shared `notInstalledLine` ("App Store: Not installed (mas)") and a tip shown only when mas is missing. A test should pin down that status 127 sets `notInstalled` and that other failures leave it empty.